Delayed jobs in the agent are handled in more than one place today. The overlay owns its own timer thread, and the device layer runs its own ticker threads for its countdowns. The agent should have a single thread for delayed work that every part shares. It should outlive all of those parts and stop cleanly at shutdown, so that no delayed job runs into something already torn down.

Right now OverlaySystem builds its own TimerThread in a unique_ptr, passes it to the overlay controller and the taps, and resets it in its destructor so no job runs into what comes after. The device layer keeps two CountdownTickers, which probably each run their own thread. I want one TimerThread, owned by Agent and handed out as DelayedTasks. OverlaySystem, EvdevTakeover and DeviceLayerServices then take it as a reference.

Members are destroyed in reverse order, so I declare timers_ first in Agent. That keeps it alive while every later member can still hold jobs on it. Destruction order alone isn't enough, though. Agent::stop has to call timers_.stop() last, after actions_.stop(). That call runs the jobs already due and drops the later ones. Calling stop twice must stay harmless.

Tests should check a few things. A job asked for after stop never runs. Due jobs still run on stop. With a FakeClock, jobs run in due order.